The command-line `report` command always lays out the analysis report with the page setup dialog's built-in defaults. The GUI is about to remember the office's page setup between runs. Once it does, a PDF written from the command line would no longer match what the print preview shows: the margins, header, footer and font would all differ.

The command should use the page setup the program saved, so its output agrees with the preview. There should still be a way to ask for the plain defaults, with a user-facing `--default-page-setup` switch, for reproducible output. The help text should describe both behaviours.

Today runReport builds a TPageSetup() on the spot and hands it to ComposeReport inside OnFile. The header comment and the help text both say the report is composed with the default page setup. That was true while the window had nowhere to keep its setup. The application now points fPageSetup at PageSetupSettingsFile() through UseSettingsFile, and okbuttonClick saves what the user confirms. So the preview will show the saved setup, and the CLI would quietly diverge from it. The stated purpose of the command is to lay the report out "as the preview lays it out", so it has to read the same file.

I want to reuse the same pair the dialog uses, LoadPageSetup and PageSetupSettingsFile, from report/PageSetupSettings.h, rather than parse the settings myself. If the CLI had its own reader, its output could drift from what the window saved. Going through TfPageSetup would be worse, because it drags in a widget. LoadPageSetup of a file that does not exist gives the defaults, as the settings test checks. A fresh machine or CI therefore behaves exactly as before without any special-casing here.

Still, anyone scripting the command, or comparing its output against expected markup, needs a result that does not depend on the user's saved settings. So I add an opt-out option that simply keeps TPageSetup(). I compute the setup once, before OnFile, and keep it const. Loading can't be attributed to TASK.DAT errors anyway, so it need not sit inside OnFile. The usage line, the long help and the option list of the registrar all need the new switch, and the file's leading comment should say "saved (or the default)".

Tests that run the report command should pass the default-page-setup option, or point settings elsewhere, so they never read the developer's real file. Whether PageSetupSettingsFile can be redirected in tests still needs a look. A test should pin down two things. First, with the option the markup equals the default-setup markup. Second, the saved-settings path yields the frame the dialog would build from the same file, for example with a changed left margin showing up in the final margins line.